Some outputs cannot feed the preview afterwards. When the plot goes to a pipe, a terminal, a device, or a file the process already has open (such as a redirected standard output), the preview tries to read the data back by its name and gets nothing or the wrong bytes. A socket named as an output fails late and unclearly. The copies spool that the driver makes itself is checked as if plothost had to create it. The preview should always get the plot data, a socket should be refused up front with a clear message, and the driver's spool should not be checked for creation.

Right now `check_outputs` runs `safeio::Replacing_File::check` on every output, and that includes the copies spool, which the driver makes and opens itself. `Plot_Output::open` sends a named file to `m_file`, and `data_path` then hands the preview that same path. This only works when the data really lands in a new or replaced regular file. A FIFO, a character device, or a file the process already holds open through some descriptor is probably written in place. Reading back by name then either blocks, gets nothing, or reads a file that other writes also touch. A socket path does not fail until it is opened, and the message at that point says nothing useful.

So I need a way to decide before the plot whether the output can be read back, and a way to react after opening if it turns out not to be. `can_be_read_back` does the first. A missing file (stat fails with ENOENT) counts as read-back-able because it will be created. Any other stat failure does not. An existing path qualifies only if it is a regular file that the process does not already hold. Probably the caller uses this to decide whether a preview needs a scratch. After opening, the `m_file.in_place()` result is the actual answer. If a scratch exists and the file was written in place, I set `m_copy_to_scratch`. `write` then also copies into the scratch, but only the `taken` bytes that `write_some` accepted, so the copy matches what the output got. `data_path` returns the scratch path in that case. I do want the `in_place` check and not only the stat prediction, because the prediction and the open can disagree.

To detect "held by the process" I compare device and inode against every descriptor in /proc/self/fd, skipping the directory's own descriptor. If /proc cannot be opened I treat the file as not held. That is a weaker answer, but it does not block the plot. A simpler check like "is it /dev/stdout" would miss the case where the same file is already open under another name.

`writable_kind` runs before `Replacing_File::check`. A regular file, directory, FIFO, or character or block device goes on to the existing check. So does anything held open, and so does a path that stat cannot see, which the existing check then words itself. Anything else is refused, saying whether it is "a socket" or "no file" and listing what an output may be. Outputs that plothost does not create are skipped here through the new `made_by_plothost` field, which defaults to true. The overlap check earlier in `check_outputs` does not look at that field, so it still includes the spool.

The scratch write in `write` ignores its return value on purpose. A failed preview copy must not cut short a plot that reached its real output. `preview_copy_whole` reports `m_scratch->error()` afterwards and returns false. The caller still needs a look so that it calls this before the preview and keeps the plot's success separate from the preview's. `open` resets `m_copy_to_scratch` each time, so a second plot does not inherit the flag from the first.

Tests should cover these cases:
- A socket output is rejected with the new message.
- A FIFO or a redirected stdout with a preview yields the preview from the scratch copy, byte for byte.
- A plain new file is still read back from its own path.
- The spool output is not run through the creation check.
- `can_be_read_back` gives true for a missing path and false for a directory, a FIFO, and an open regular file.
- A failing scratch makes `preview_copy_whole` complain while the output itself stays complete.